Setup jobs currently decide the wizard's state themselves: they flip the running and finished flags and can toggle wizard buttons through the job host. That couples every job, the bench and the test fakes to wizard internals. A job should instead report how it ended, and only the wizard should turn that into its own flags and buttons. This keeps jobs simple and the wizard's state consistent.

Right now TJobHost exposes SetJobRunning, SetJobFinished, ShowExitButton and HideNavigation next to the read-only cancel queries. Every job therefore ends by clearing running itself, setting finished only when it succeeded, and returns a bool beside that. The cancel loop in each job is written out by hand: spin on CancelAsking with WaitCancelQuestion, then check JobRunning. The host interface is also cluttered with navigation concerns that only the wizard understands. The bench host implements these setters as stubs, the wizard tests' fake jobs call them by hand, and a forgotten SetJobRunning(false) leaves the wizard inconsistent.

I'll drop the four mutators from TJobHost and make the job's return value the outcome, a TJobOutcome from JobControl.h. A helper there, JobMustStop, wraps the wait-then-check pattern. The wizard keeps CancelAsking, WaitCancelQuestion and JobRunning as its implementation. It moves ShowExitButton and HideNavigation to ordinary members, and after the job returns it sets its own flags from the outcome. Callers like the bench compare against TJobOutcome::Finished. Tests should pin that a Finished job leaves JobRunning() false and goes to the finish page. A Failed job should trigger the rollback with JobFinished() still false. An exception escaping a job should also leave the wizard not running, with Next enabled.